When a program started by its bare name (found on PATH) fails to start, the error message gives only the plain failure. It should name the real cause, such as a missing #! interpreter, the way it already does when a path is given.

Right now open_process_readwrite builds the failure message by calling start_failure_cause with the first word of the command line. When that word is a path such as dir/missing.py, the cause lookup can open the file and report its interpreter or its mode. When the word is a bare name like "missing.py", resolved through PATH, the lookup probably cannot find the file, so the cause comes back empty and the message falls back to plain text. The spawner in spawn_with_error already knows which file it resolved, but that knowledge is lost when start_child fails.

I will carry the resolved file out in spawnResult as found_program, set next to start_failed when the pid is negative. The caller will pass that file to start_failure_cause and fall back to the name it split from the command line when found_program is empty. The message will still print the program as the user wrote it. I prefer this over repeating the PATH search in the caller, because a second search could disagree with the one that actually ran, for example under a custom environment. The test runs with PATH set only through options.environment, pointed at the test folder. It checks that "missing.py" is reported with its #! interpreter /nonexistent/kx/python9 and ENOENT.